The wizard's current step number can be changed directly from outside the registration form. Any code, the tests included, can overwrite it and leave the wizard showing one page while believing it is on another. At least one test already does this to jump back to the data-directory page. The step should still be readable from outside, so tests can check where the wizard is, but it should change only through the wizard's own navigation. That way the step and the visible page cannot drift apart, and the tests exercise paths that real users can actually take.

Today every test reads the wizard's step by touching `registrar_->Paso` as a plain member, in checks like `EXPECT_EQ(registrar_->Paso, 2)`. That works for reads, but it also lets anyone assign it. The periods test `ArchivoReemplazadoOBorradoTrasConectar` does exactly that. It sets `registrar_->Paso = 1` and then calls `MuestraDirectorioDatos()` by hand to fake a return to the first data page before reconnecting. The number and the page end up in agreement only because the test sets both by hand. Nothing in the form ties them together.

The root issue is that the step is the form's internal navigation state, yet it is exposed as writable data. I want the form to own it. I'll keep the step private and offer a read-only accessor, so outside code calls `Paso()` to read it and cannot assign it. Moving on to the next or previous step stays with the Siguiente and Anterior handlers and whatever else the form does internally.

I considered two lighter options. One is to leave the member public and just stop writing to it in tests. Nothing would enforce that, so the next test could repeat the shortcut. The other is a public setter, which would keep the same hole under a different name. A getter alone makes the compiler flag every stray write. Any remaining `Paso` read without parentheses also becomes a compile error, so I can't miss a call site across the connection, flow, plantel and periods test files.

The one test that wrote to the step needs a real replacement rather than a mechanical rename. Instead of rewinding the existing wizard, it will start a new run. It creates a fresh `TFo_Registrar`, points the global `Fo_Registrar` at it, resets `DirAplicacion` from the temporary folder with `ACp1252(carpeta_.path())`, and calls `Muestra()`. After that it connects and navigates as a user would: connect, press Siguiente, pick the first option, and press Siguiente again to reach step 6. Reassigning `Fo_Registrar` matters. The old instance is destroyed when `registrar_` is replaced, and the global probably needs to track the live form or later code would reach a dead object. I should also check whether the fixture's other setup, such as `Dm_Sistema`, the connection and the `guion_` script, is still valid for a second run. That run probably reuses it, but I want to confirm it.

Elsewhere in the tests the change is mechanical: each `registrar_->Paso` read becomes `registrar_->Paso()`. That covers the `Comprueba` helper in the flows fixture, the parameterised `ListaServidores` and `FinDelAsistente` cases, and the plantel checks at steps 2 and 3. Any production code outside the form that assigns the step also has to change. I still need to search for that, since the compiler will point to it.

Behaviour should be unchanged, so the existing expectations are the specification. The tests should keep pinning the step alongside the visible page after each move: 1 with `Pa_Datos1`, 2 with `Pa_Datos2` or `Pa_Opciones`, 5 with `Pa_Datos4`, and 6 with `Pa_Periodos`. The rewritten periods test should still show that a replaced or deleted file, found while saving, drops the wizard back to step 1. After that, `Pa_Datos1` is visible, `BB_Siguiente` is disabled and the database is disconnected, now reached without any hand-set state.